Today a confirmation can leave the invoice file and the database out of step. When the database refuses the invoice record, or another workstation holds the database past the lock timeout, the lock is only logged and the invoice document is still written. Another program can also confirm a category on the invoice the host has open. The wanted outcome: a save is all or nothing, and the error says why (for `apply`, exit status 2). An invoice open in the host is refused to other programs until the host opens another. A user whose settings cannot be read gets no dialog.

At present, as the server test's description puts it, a lock held beyond the timeout is a logged error, yet the invoice is still saved with its table and totals. So the document on disk and the record in the database can disagree after a failed confirmation. Nothing in the session tests yet pins down what happens when the record write fails, when the database is locked at the start of a transaction, or when a second program touches the invoice the host has open. I want all of that covered at the session level, since the GUI and the command line both build on it.

The root of the problem is ordering and error handling. A confirmation writes the record and saves the file, and a failure in one does not stop or undo the other. Only a logged message is left behind. The fix belongs in the session. Speichern has to write the record first and surface the database's own message as a vk::LaufzeitFehler before the file is touched. TransaktionBeginnen has to fail with a message naming the lock instead of waiting and carrying on. KategorieZeigen has to refuse a user whose settings cannot be read before the form loads. The command line's `apply` probably needs an exclusivity check against the document the host session has open, so it exits with 2 and leaves the file alone. I could catch and log further up, in each caller, but then the GUI and the CLI would each need their own rollback. One throwing point in the session keeps both honest.

The tests need a way to make the database refuse things, so I bring in the shared test database helper and its raw connection. A BEFORE UPDATE trigger on Rechnung that raises ABORT with "Rechnung ist geprüft und gesperrt" models a checked, locked invoice. The test then asserts that Speichern throws, that the description carries that text, and that a copy of the template, Neu.docx, is byte-for-byte unchanged. Using a copy matters, because an untouched shared fixture would prove nothing.

For the lock, a second raw connection runs BEGIN IMMEDIATE. TransaktionBeginnen must then throw with "gesperrt" in the message. After ROLLBACK it must succeed and then be ended cleanly, so the refusal is not sticky. In the same test, user 7 presumably has no readable settings. KategorieZeigen(4, 0) must throw, and frmKat5 must not be loaded. That edge matters because a half-initialised form could still be confirmed.

For the open invoice, the host opens the invoice document. An `apply` on the same database, invoice and document, choosing table 1 and setting chkOrt=0, must return 2 and leave the file unchanged. Once the host opens the template instead, the same command returns 0. The release case is part of the contract: the hold must follow what is open, not linger for the whole session.

Alongside this, the GUI test gets a message box saying "nicht gespeichert" with the reason. The server test's description changes to "saves nothing", with exit status 2 naming the invoice. Its per-category table probably moves into a shared place. These tests should pin down the refusal, the untouched file, the reason in the message, and recovery once the cause is gone.